The Sundrel bundle currently ships everything in the shared resource folder, including Colors.json, Fonts.json, fonts.conf, Images and CustomServings.plist. Sundrel never reads any of these; only the host app and its widgets do. These files should leave Sundrel's bundle so it holds only Info.plist, Settings.plist and the localisations. The full program and its tests must still find all of them.

The image tests load a bundle from sourceDir() / "resources/shared" and walk its Images folder. They compare each icon's layout size with what the renderer uses, and they check that program icons are small and that templates are black. Other tests read Colors.json, Images and CustomServings.plist from the same folder. Because everything lives in one folder, Sundrel's bundle gets copies of files it never opens. The fix is to move the program-only assets into their own resources/pellora folder. Sundrel's bundle is probably assembled from resources/shared, so after the move it no longer receives them. Leaving the files in place and filtering them out at copy time would be less clear.

In this test file, both bundleWithPath calls and the directory_iterator need to point at resources/pellora. The program bundle still has to see the assets, so programResourceFolders gains pellora next to shared and model. The circle widget fixture and the servings test also change their paths to pellora. A new Sundrel test should check that Info.plist, Settings.plist and the lproj folders are present and that the moved assets are absent. The build rules that copy the folders probably need changing too, and that still needs a look.